The test for a failing income-summary rebuild simulates a disk-full refusal with the kind "full", which probably no longer matches what the test folder's refuse recognises for an out-of-space error. The test should simulate that failure under the right kind so it still checks the intended behaviour.

FailingRebuildShowsItsErrorAndNoReport adds a stale summary line and then tells the fake folder to refuse an INSERT into Inventory.tbPharmaIncomeSummary with the description "The disk is full.". It then checks that the window shows that description, shows no report, and leaves the figures unchanged. The first argument to refuse is the kind of failure, and here it is "full". That kind is probably no longer the one used for running out of space, so the refusal may not fire or may be read as a different failure. Either way, the test would no longer show what it claims to.

I am changing only the kind, to "nospace". The table, the operation and the description stay the same, so the test still checks that the user sees the disk-full description. I still need to look at how refuse maps kinds and whether other tests pass "full" too. The test should still require that the error is shown, that no report appears, and that the stale figures are left as they were.